When a peer with no session loses its last capability-index entry, its key binding stays behind indefinitely. The same happens when an announcement copy binds a peer whose session has already gone. A node without a session should keep its binding only as long as an index entry of it remains. Teardown should clean up such leftover bindings.

Today the upkeep tables hold the adjacency, rate, hint and report-sender tables and the `cut_offs` set that the next teardown pass runs. Nothing records nodes whose binding outlives their entries. A binding is dropped only along the departure path. So a peer that is already gone keeps its binding after its last index entry leaves, and so does a peer whose departure ran before a late copy of its announcement was bound. Unbinding on the spot would be wrong, because another entry or a new session may arrive before the next pass. I follow the `CutOffChecks` pattern instead: add a `binding_checks` shared handle to `UpkeepTables`, with a forward declaration and a comment on its purpose, and have `create` give it an empty set.

The index hook in `NodeTables` and the announcement receiver will note candidates. `finish_pass` unbinds those that have no session and no entry by then. Tests should cover three cases. A node that regains an entry or a session before the pass keeps its binding. A sessionless node with no entry is unbound at the next pass. A late-bound announcement copy for a departed peer is cleaned up the same way.